The calculator description struct is one long flat list of fields. It mixes the window's class name, size, button IDs and rectangles and painters with the per-mode kernels, the topmost and screen-saver flags, the In Process box geometry and the file names and text-writer settings. Reading or writing a calculator's description is hard because nothing shows which fields belong together. The test descriptions even lean on a macro to share a block of them. I want the description organised into clear groups: the main window, the calculation, the In Process box and the files. Every calculator and the shell code should read and fill it by group, with no change in behaviour.

Right now `calculator_desc` holds everything at the top level. The shell code in this file reads `d.idAbout` through `d.idTabulation` in `button_id` and `do_command`. `do_create` and `do_paint` use `d.pfnPaintFormula`, `d.pfnLabelPainter` and `d.arcButton`. `do_create` also reads `d.pfnLabelColumnWidth` and `d.idInitialFocus`. `do_open_main_window` takes `desc.cxWindow`, `desc.cyBelowCaption`, `desc.szClassName` and `desc.szWindowName`. `has_front_message` looks at `d.abTopmostCalc`, and `do_paint` picks `d.pfnPaintInProcess` when `bBusy == 1`. None of this has anything wrong in its logic. The trouble is only that the flat struct hides which settings go together.

I plan to split the struct into four nested structs: `window_desc`, `calc_desc`, `in_process_desc` and `files_desc`. `calculator_desc` then holds them as `window`, `calc`, `inProcess` and `files`. Each keeps its fields in the same order and with the same types and comments as now. The fields that are about the inputs, modes and results stay at the top level. These are `aInput`, `aMode`, `aResult`, `pfnModeNumber`, `bClearResultsJoint` and `tabInfo`, because they cut across the groups. I considered a lighter fix, such as comments or keeping the flat layout with reordered fields. But grouping gives designated initialisers a visible shape, and it lets the shared-macro trick in the test descriptions go away. Each test descriptor can then spell out its `window` block in full.

In this file the work is mechanical. Every access gains the group prefix. `button_id` builds its array from `d.window.id*`. The comparisons in `do_command` move to `d.window`. `has_front_message` checks `d.window.idTabulation` and `d.calc.abTopmostCalc[m]`. `do_create` uses `d.window` for the formula painter, the label painter, the button rectangles, the tabulation button, `pfnLabelColumnWidth` and `idInitialFocus`. `do_paint` uses `d.inProcess.pfnPaintInProcess`, and `do_open_main_window` reads size and names from `desc.window`. The fallback to `do_paint_labels` and `do_paint_in_process` when a pointer is null stays exactly as it is. So do the checks for a zero ID and the loop that picks the first edit for focus when `idInitialFocus` is 0.

Other files must follow. `enable_commands` and `do_tab_row` in the shell need `window.` and `calc.` prefixes. Every calculator's descriptor needs restructuring into the nested initialisers. The test descriptors TESTCALC and TESTTOP lose the `TEST_DESC_COMMON` macro. Designated initialisers must follow declaration order in C++. That means each descriptor has to list `window` before `aInput`/`aMode`/`aResult`, and those before `calc`, `inProcess`, `files` and then `tabInfo`. A misordered one should fail to compile rather than misbehave. I still need to search the rest of the project for any remaining flat accesses, such as `nTxtBytesFixed`, `pfnWriteTxt`, `altHeading`, `szExeName`, `rcInProcess`, `ptEscLine`, `pbApproxMode`, `pfnCheckInputs`, `pfnPreCheck` and `abSaverOffCalc`. The compiler will flag them all, since the old names no longer exist at the top level.

Two edge cases need care. Fields a descriptor leaves out are still value-initialised within their group, so TESTTOP's `idTabulation = 0` and the four-entry `arcButton` behave as before. With `idTabulation` at 0, `has_front_message` then depends on `calc.abTopmostCalc`. TESTCALC sets `idTabulation` to 109 but, at least in the lines I can see, no topmost flags. `do_create` still creates only four buttons in its loop and the fifth only when `window.idTabulation` is set.

The tests should pin down that behaviour is unchanged. TESTCALC's window is created at 365 wide with 210 below the caption and the class name "TEST_CALC_95". Its five buttons land at the given rectangles, and the command IDs 103–106 and 109 dispatch to the right handlers. TESTTOP reports a front message through its topmost flags and gets no Tabulation button. The In Process painting and the tabulation row kernel call should produce the same output as before.